Tests that make the simulated server box refuse or delay an RPC method each set up fault records by hand and reach into the simulator's dispatcher themselves. The same setup is copied across many test files. The tests should share one way of injecting faults, so the fault handling is consistent and the tests are easier to read.

In backupPathsRefused the test builds an RpcDispatcher::Fault from the data row's kind and parsed answer. It then calls m_pages.sim().run with a lambda that looks up sim.rpc()->dispatcher() and calls setFault for "systemBackup". Other tests copy the same lambda into the simulator thread, and many also fill in kind, delayMs and remaining by hand. A shared RpcFaults helper, in a new header, should own that hop. This test keeps building its own Fault, because kind and result come from the data row and no preset covers that. So I only swap the run/dispatcher lambda for RpcFaults::set with the sim, the method name and the fault.

RpcFaults::set still needs to install the fault on the simulator's thread the way the lambda does now. Otherwise the fault could be in place only after open and backupTo, and the test would go flaky. What the test checks does not change: the refused backup shows up in the captured log.